The gadget and window tests reach into internal window properties, reading "Fx_ID" and the per-module gadget-stack property. These are implementation details, not public behaviour. The tests should check only what callers can observe, so that the internal bookkeeping can change without tests failing for no real reason.

Two gadget tests check the control ID twice. They read it once with GetWindowLongPtrA(gadget, GWLP_ID) and again through GetPropA(gadget, "Fx_ID"). Only the GWLP_ID value is something a caller of the toolkit relies on. The property is how the library stores the number internally. The window test does the same kind of thing: it builds the "Fx_GadgetStack_" property name from the module handle and checks that the property is set on the listed window and missing on the unlisted one. Both tests pin storage details. I could keep these checks and update them each time the internals move, but that keeps the coupling I want to get rid of. So I'll drop the property checks and keep the observable ones.

The ID test still covers GWLP_ID, the offset and WindowFromControl. The listing test still checks that GadgetListParent() returns the listed window after opening the WINDOW_NO_GADGET_LIST one. Once the snprintf check is gone, the other file no longer needs the unlisted handle, cinttypes or cstdio. While I'm in that file, I'll fold the repeated keyboard-state copying into a small helper.